The Access and MSSQL code each carry their own "is this text one of these names" helper, and the two disagree. The Access one ignores ASCII letter case; the MSSQL one compares exactly. Type names, keywords and function names should be matched one way across the engines, without regard to ASCII case, from one shared place.

Today accesstext::IsOneOf compares in place with its own fold lambda that uppercases only a–z. mssql::IsOneOf just tests value == name for each name, so it is case-sensitive. Two helpers with the same name and different rules invite mistakes. I'll move a single definition into the CString layer as tl::IsOneOf, declared in CString.h, and base its fold on AsciiLower so it cannot drift from what CompareNoCase does. It keeps the in-place comparison, with no copy, because the Access recordset calls it for every value it writes. The MSSQL header and the Access callers then switch to a using-declaration, and the Access header drops its declaration. The headers' initializer_list includes move to CString.h.

MSSQL callers now match regardless of case. TypeBaseName already uppercases, so type checks probably behave the same, but other MSSQL call sites still need a look. Tests should check that the fold agrees with CompareNoCase on the existing case table, and that only whole names match: a prefix or a suffix must not, an empty text equals an empty name, an empty list holds nothing, and punctuation compares as written.